Test helpers are scattered under several directories, and some test files declare their own copies. This file has its own `show` for optional results, includes helpers by paths inside the tests tree, and spells the arrow separator as raw bytes. Helpers shared by unit tests, fuzzers and UI tests should live in one place. Tests should name separators the way production code does, so the two cannot drift apart.

This randomized test compares the fast layout routines against the literal reference in `reference::`. Right now it defines a private `show` that hex-prints an optional `GbkText` or prints "<no result>". Another unit test holds an identical copy. The file also pulls the reference, `toHex` and `RandomText` from headers spread across the tests tree. The decoration check passes the raw bytes "\xA1\xFC" as the separator. The monkey UI test repeats the same literals for its arrow and currency choices. If the real separator ever changed, these tests would go on checking stale bytes.

My plan is to include everything from a single shared testing directory. The duplicate `show` goes away in favour of a `testing::show` that probably sits beside `toHex` in the hex_bytes helper. That header needs a look to be sure. The literal bytes become `kArrowSeparator` from a layout separators header that production also uses. The reference implementation moves into the shared testing library as well, so fuzzers can use it too. Both the fast and reference calls must receive the same separator. The test should still pin down byte-for-byte agreement, including when both sides return no result.